After a library call to the control unit fails with a time-out, the program is supposed to let the event loop run before the next call, so it is never frozen for two time-outs in a row. Script requests already honour this. Operator actions do not: Goto, jogs, Halt, copy/restore, retract/return, reconnect, device selection, limits, port settings, target edits and position choices under Follow Target call the unit straight away. A click queued during a failed poll therefore stalls the window a second time. Every operator action should wait for the link to be free, just as scripts do.

Right now the main window wires most operator actions straight to the panel. Halt from the button, the Space and Escape shortcuts, the tool windows and the pad goes to Panel::halt. Jog, advance and jogReleased from the pad, port settings and limits from the tool windows, and the Goto, Copy, Restore, Retract and Return buttons all call the panel directly, and so do reconnect() and on_dev_valueChanged. DeviceLink already records a failed call with noteFailedCall(). It keeps mayCall() false until breathed() reports that the event loop has run. Only the poll and ScriptBridge::act respect that, and ScriptBridge does it with its own waiting QObject tied to breathed.

The cause is easy to see. A click that arrives while a failed poll blocks is queued, and Qt delivers it first thing after the poll returns. That is before breathed fires. The click then makes its own library call, which can time out too, and the user sees two time-outs back to back. I want every operator-triggered call to go through the same gate as the scripts.

I'll move ScriptBridge's waiting logic into DeviceLink as whenFree(context, call). It runs the call at once if mayCall() is true. Otherwise it parks the call on a child QObject of the context and runs it on the first breathed() after which mayCall() holds again. Waiters are connected in order, so they run in the order they were asked. If one of them fails, mayCall() goes false again, and the later waiters return early and keep waiting, as the script code already does. Tying each waiter to the context means it disappears with that context. ScriptBridge then just calls link.whenFree. The window gets a small act() helper around it, and each panel call is wrapped in act(). I'd rather not put the gate inside Panel's methods. Some callers, such as the poll and script acts, need their own timing, and keeping the deferral at the UI edge keeps the panel synchronous and testable.

For the halt paths I'll build one lambda and connect the button, the shortcut, HaltKeys and the tool window's haltRequested to it. The pad's haltRequested gets its own equivalent act wrapper. The connection context changes from &panel_ to this, since the receiver is now the window. The jog lambdas capture by value and compute the steps inside the deferred call, so they use the frame and units at run time. Halt being deferred may feel wrong. But a halt sent in the middle of a time-out chain would just stall too, and it still goes out on the first breath at which mayCall() holds. The device-frame and pad-settings connections only store data and make no unit call, so they stay direct.

TargetControls::boxChanged and PositionPanel's choose path call the unit under Follow Target, so they need the same gate. Each defers with its own context. The box value and the entry are captured up front, so a later edit does not change what the earlier one sends.

Tests in the GUI that act straight after a provoked failure will now see their act held back. A helper that waits until link().mayCall() is true, with a generous timeout, keeps them deterministic. The key test extends oneTimeOutAtATime with click rows. On each pollFailed, it queues a setTarget plus Goto click, repeats with dropped and truncated answers, counts failed Move reports and checks that the stall meter never sees two time-outs in a row. That pins down the exact case that slips through today.